The result tables give no way to copy cells out with Ctrl+C, so users cannot paste a block of results into another program. Each refresh also resets the selection and the scroll position, even when nothing in the table changed. Copying should work, and an unchanged table should stay where the user left it.

Right now TCellTableView::Refresh redraws the table's texts, counts, widths and merges on every call. A refresh that follows a folder change or some other command therefore probably throws away what the user had selected and how far they had scrolled, even though the data is the same. My plan is to remember the table generation I last showed, in FShownGeneration, and to leave selection and scrolling alone when that generation hasn't moved. Comparing a counter is cheaper than comparing contents. It does assume the table bumps its generation on every edit, which I still need to check in TCellTable. The column widths logic moves into its own ShowColWidths helper, probably so that it can run on its own, but I still need to decide in which cases it runs.

For copying I override keyPressEvent so Ctrl+C emits CopyRequested with the bounds of the selected block, bounds included. The view stays free of clipboard code. The main window connects that signal to TMainForm::CopyCells, which writes the text and so can be tested without a toolkit. Other keys go to QTableView as before. A test should pin down that an unchanged table keeps its selection and scroll across Refresh. It should also check that a one-cell selection reports equal left and right and equal top and bottom, and that CopyCells includes the bottom-right cell.